The recording, scripted prompt that the import engine tests use lives privately inside the engine's test front-end. It can hold only one pending answer, which is consumed by the next box and otherwise falls back to Ok. Other tests that need to record message boxes and script their answers cannot reuse it without copying it. I want one shared scripted prompt in the common test-support code that this front-end and its tests use. It should still record every box shown (kind, text, buttons) and still answer the engine's questions as each test scripts them.

Today the harness defines an AskedBox struct and a ScriptedPrompt class. ask() appends each box to a QList called asked. It then returns nextAnswer, or Ok when that is empty, and resets it. RecordingFrontEnd overrides confirmTarget, skipStored and askAbort. Each override sets nextAnswer to the scripted reply before calling the importer::FrontEnd base, which shows the box. askAbort takes the front of abortAnswers when there is one and uses None otherwise. Because there is a single optional slot, the helper is tied to this one-answer-at-a-time use, and it is local to this file.

I am replacing it with testsupport::ScriptedPrompt from the shared test-support code, included next to the engine header. That prompt keeps its answers in a queue named answers and its recorded boxes in a standard container named boxes. The three overrides now push their answer onto the front of answers rather than assigning one slot. Pushing to the front probably means the box about to be shown gets its answer first, even if a test has queued other answers behind it. askAbort still works out its answer the same way, including None when abortAnswers is empty, and pushes that. The <optional> include is no longer needed here. I still need to check that the shared prompt falls back to Ok when its queue is empty, as the old one did. Otherwise unscripted boxes would change their answers.

The container change ripples into the tests. boxes.asked becomes boxes.boxes, first() becomes front(), and isEmpty() becomes empty(), in the second-run, abort and picker tests. texts() is still called as before. The tests should keep pinning down the exact sequence of box texts. They should also check the kind and buttons of the confirmation and abort questions, and that no box appears at all in the picker and refusal cases.